Decoding 32-bit BMP direct-colour images whose channel masks are whole bytes (the usual BGRA/BGRX layouts, or any byte order) is slower than it needs to be. Every pixel still goes through the general per-channel scaling path, even though each channel is already an 8-bit value that only needs moving into place. These layouts are by far the most common for 32-bit bitfield BMPs, so they should decode quickly. The output must stay exactly what the general channel scaling produces, and that includes images without alpha.

Right now `DirectColour::set_up` stores the four masks and decides whether every channel is small enough (`max <= kTableLimit`) to be read from per-channel lookup tables. The row conversion then has a special 16-bit path using a `whole` table, a general table path, and otherwise scaling per channel. For 32-bit pixels whose masks are 0xFF at a byte-aligned shift, the scale is the identity. Each channel is just `(v >> shift) & 0xFF` put at its output position: red at 16, green at 8, blue at 0, alpha at 24. No table or scaling is needed for that.

I plan to work out a `bytes` flag in `set_up`, next to `tables`. It is true when every channel has `max == 0xFF` with `shift % 8 == 0`, with one allowance: alpha (index 3) may have a zero mask. In the conversion loop I add a branch for `kBytes == 4 && bytes`, placed before the table branch so it wins. When there is an alpha mask, I extract it, OR it into `seen` so alpha tracking keeps working, and build the pixel. When there is no alpha mask, I write 0xFF000000 alpha and leave `seen` untouched. I am assuming that matches what the existing path does for a missing alpha channel, and I should check that.

Masks may overlap or repeat. Two channels can name the same byte, and the shift-and-mask form handles that without trouble. Shifts are multiples of 8 with an 8-bit max, so the shift is at most 24 and never out of range.

For tests, the existing randomized comparison against the channel scale should sometimes draw whole-byte masks for 32-bit images. The byte order should be random, repeats allowed, and alpha should sometimes be zero, so that the new path is checked to give identical output.